The same 4x4 matrix product is written out twice: once in the OpenGL renderer, where it combines the world and view transforms, and once in the D3D9 device core, where it backs MultiplyTransform. Two hand-kept copies of identical math can drift apart quietly. Then the fixed-function transforms the renderer draws with would no longer match what the device records. I want a single shared definition that both places use, with no change in behaviour.

Today each file has its own Multiply in an anonymous namespace. Each computes r.m[i][j] as the sum over k of a.m[i][k] * b.m[k][j], so both give the row-major D3D product a × b. In the renderer, ApplyTransformsAndLights uses it as world × view to build worldView. That value feeds uWorldView and NormalMatrix. In DeviceCore, MultiplyTransform uses it as *matrix × the current slot transform. The two copies match today, but nothing keeps them that way. I plan to move the routine into a shared header in the d3d9 platform directory, since the matrix type and its convention come from D3D. Both files will include that header and call MatrixProduct. Using a distinct name avoids any clash with the member function DeviceCore::MultiplyTransform or with other file-local helpers. Keeping both copies and adding a comment would leave the drift risk in place, so I'm not doing that.

The points to get right are argument order and the loop itself. MatrixProduct must keep the same a-then-b row-major convention and accumulate the same way, so each renderer uniform and recorded transform comes out unchanged. The header function probably has to be inline so it can be included from several translation units without a duplicate-definition error. A test should check two things. First, MatrixProduct of two non-symmetric matrices should equal the hand-computed a × b, not b × a. Second, MultiplyTransform should still leave *matrix × the old transform in the slot.